The procedures' source file for parameter lines turns text into parameter values in several places. Nothing today stops a future edit from adding a text parser of its own there, or from setting an input value some other way. Such an edit would quietly bypass the one shared field text reader, and different doors could then read the same text differently. We want a guard that fails whenever any path in that source turns text into a value without going through the shared conversion. The only allowed exception is setting an explicit null.

The existing ParameterValues tests check that ConvertParameterValue gives the right Value for each FieldType. Char and Memo, for example, keep their text. Those tests say nothing about whether ado_form_procs.cpp actually uses that function at every point where it sets a parameter's input value. A later edit could call StrToInt or stod directly, or assign a `.value` from some ad hoc expression, and every current test would still pass.

Behaviour tests can't easily reach every door, so I'll read the procedures' source itself, located through OMBREXA_SOURCE_DIR, and check three things. First, a regex rejects the known text readers: the Delphi-style TryStrTo* and StrTo* calls, TextToBoolean, and the C/C++ stoi, stoll, stod, strtol and strtod calls. Second, the source must contain "FieldValueFromText(type, text)", the call that ties ConvertParameterValue to the field text reader. Third, I'll gather each statement that assigns `.value =`, joining lines until a semicolon. Each one must either mention ConvertParameterValue( or be a plain db::Value() with no `?`. The `?` check stops a ternary from slipping a non-null value in beside the null.

This is a textual check, so it has limits. An assignment written without `.value =`, or a reader under another name, would get past it. To keep it from passing vacuously, I'll require at least two doors to be found. That way a rename or a moved file makes the test fail instead of silently checking nothing. The test needs <fstream>, <regex> and <sstream>, and the build probably has to define OMBREXA_SOURCE_DIR for this test target, which still needs a look.